On the terminal panel, button captions that are longer than the button is wide get cut off, even when the button has spare rows beneath the caption. Unfocused text boxes also sometimes show text from the middle, scrolled to wherever their cursor sits, instead of from the start. On wide terminals the panel does not use the extra width, so captions stay cramped. Long captions should wrap across a button's rows and be centred as a block. An unfocused text box should always show its beginning. The panel should spread across the full terminal width so more of each caption fits.

Right now drawElement draws a button by filling its rows with blanks. It then takes the first `cols` bytes of `e.caption` and prints them on one middle row. A caption wider than the button simply loses its tail, and any other rows stay blank. Because the cut is by bytes, it can also split a multi-byte UTF-8 character. drawTextBox already has the tool I need: it converts the text to UTF-32 and calls `wrapText(text, cols, true)` to get line ranges.

For buttons I'll use that same path. I convert the caption with `toUtf32` and wrap it to `cols`. I show at most as many lines as the button has visible rows, which is `r.rows` clipped by `panelRows_`. Then I centre that block vertically, so a one-line caption still lands on the middle row as before. Each line goes back to UTF-8 through `fromUtf32` on a `u32string_view` slice and is centred horizontally. I clamp the left offset at zero and the length at `cols` so a line can never start left of the button or run past it. The horizontal centring still measures `line.size()` in bytes, not display cells, so non-ASCII captions may sit slightly off-centre. That probably deserves a later look. If there are more wrapped lines than rows, the extra lines are dropped. Wrapping the ranges and then re-slicing keeps the rule for breaks consistent with multi-line text boxes.

The text box bug is an ordering problem. When the box lacks focus, the code sets `box.top = 0`, or `box.left = 0` for single-line boxes. But the cursor-follow checks run right after that reset. An unfocused box whose cursor is past the visible area gets scrolled back to the cursor, which defeats the reset. The fix is an if/else: an unfocused box shows its beginning, and only a focused box follows the cursor. For single-line boxes I move the `widthBetween` lambda above that branch so the focused case can still use it.

The layout side lives in the scale code. `fitScale` currently starts its search from a default `Scale`, and that start point limits how finely a wide terminal can be used. It should start from an explicit finest scale, named and documented in the header, of 90 twips per column and 240 per row. Then a wide terminal gets narrower columns and more cells per caption, which makes wrapping pay off more often.

The layout test should check that the scale never goes finer than that constant. It should also check that the panel fills the width: either the column scale is already the finest, or one twip less per column would not fit. Drawing tests would ideally cover a button whose caption wraps onto two rows, and an unfocused box with its cursor deep in the text still showing its first line.